The lookup result type is wider than it needs to be. It currently holds a 64-bit node index, a size_t length, a 32-bit character count and a flag, which spills past two registers on return. Lookups are on the hot path, so the result should fit in sixteen bytes and come back in registers. The matched node, length, character count and cut flag must keep the same meaning.

Match currently holds an int64_t node, a size_t length, a uint32_t characters and a bool cut. That is 24 bytes once padding is counted. On common ABIs an aggregate that large goes back through memory and not through a register pair, and every lookup, every scan lane and the character walk hand back one of these. The store's counts already fit 32 bits, so node indices do too, and a word's byte length is bounded by the trie depth. Narrowing node to int32_t and length to uint32_t brings the struct to 4+4+4+1, padded to 16. The -1 sentinel still works in int32_t. I'll add a static_assert on sizeof(Match) == 16 so a later field can't silently grow it again. I also want a short comment saying why the fields are 32-bit.

The ripple effect is in construction sites. Cursor::note and matched() build Match from a uint32_t or size_t index and a size_t depth. Brace-initialisation now rejects those narrowing conversions, so each needs an explicit int32_t(...) and uint32_t(...) cast. The same applies in the scanning code, in follow() and advance(), where walk.node, walk.depth, lane.index and lane.depth feed Match. Any consumer comparing match.node against a size_t, or reading length as size_t, probably still compiles, but I should grep for signed/unsigned comparison warnings. Tests should check that a miss still reports node -1 and that lengths and character counts round-trip unchanged on multibyte words.